The golden-picture tests in the connection and strengthening graphics modules each carry their own copy of the same steps: show the input in a view, compare the report's drawing with the module's golden PNG, and report the mismatch. Write this once and share it, so each module only states where its golden pictures live.

Right now the connection test file has a free helper, ALPictureMismatch, that wraps ReportPictureMismatch with a hard-coded golden folder. Every nail test then repeats the Show call, the mismatch lookup and the EXPECT_TRUE with the name. The strengthening fixture defines its own ExpectPicture method that does the same three steps with its own folder string. The only real difference between them is the folder.

I'll add a templated ExpectPicture to the shared fixture base, next to FindGroup and the graphic member, so it works with each module's input and view enums. The folder comes from a virtual GoldenFolder() that returns an empty string by default. Here the fixture overrides it with "modules/connection/graphics/tests/golden/", and ALPictureMismatch goes away. The nail loops shrink to single ExpectPicture calls, and the strengthening fixture drops its copy and overrides GoldenFolder too. A fixture that forgets the override falls back to the empty default, so its pictures will probably be looked for in the wrong place. The existing golden tests should still pass unchanged, and the failure message should still start with the picture name.